The stress test that runs a thousand requests over a hundred agents is unreliable on machines with a low default open-file limit. Both ends of every connection live in the test process, so it can run out of descriptors and report failures that are really environment limits. When a request ends neither whole nor withdrawn, the failure message also says too little to tell what went wrong.

Today ThousandRequestsOverHundredAgentsEachCompleteOnce goes straight from setup to creating the PollServer and kAgents agents, opening connections as it goes. The client socket and the server's accepted socket are both in this process, so about 2,000 descriptors are needed at once. A common soft RLIMIT_NOFILE is lower than that. Hitting it turns accept or connect errors into requests that end with some other status, and the check on final_status only prints an expected-versus-actual mismatch.

Before creating the server, I'll call getrlimit and raise the soft limit to 4096, capped with std::min at rlim_max. I only do this when the current soft limit is below 4096 and the hard limit is above it. I don't raise the hard limit, because that needs privilege. If setrlimit fails, or the hard limit is too low, the test still runs and may fail as before, which is acceptable. I'd rather not skip the test in that case. I considered lowering kAgents or the request count instead, but that weakens the stress the test exists to apply. When a request is neither whole nor withdrawn, the EXPECT on TESSUM_E_WITHDRAWN will also stream the status in hex and the body size in decimal. This needs the sys/resource.h and algorithm headers.